Comments in the test driver still say the screenshot helper lives at tools/screenshots.sh, but the script is now at scripts/screenshots.sh. Anyone reading the usage notes or the screenshot code is sent to a path that does not exist. The comments should name the script's real location so the instructions can be followed as written.

The driver's header usage block says the --screenshots mode is used by tools/screenshots.sh. The same path appears in the comment on waitForFile, which says the script creates the file after taking a picture, and in the comment on takeScreenshots, which describes the "shots" case. The screenshot script now lives at scripts/screenshots.sh, so all three references are stale. Nothing in the driver's behaviour depends on the script's path. The handshake goes through files under the run folder: offerForPicture waits for base + ".taken" with a 30000 ms timeout. So only comments need to change.

I am replacing the directory name in those three comments and leaving the wording otherwise alone, so the comments still describe the same flow. Other files probably still refer to tools/screenshots.sh too, such as build or CI scripts and docs. I will search the project for that path and fix any other references. No test is needed for a comment-only edit, but the screenshot run should still be checked from the new location.